Transparent pictures in some EMF files still play back wrongly. Drawing programs that write the mask ORed and then the image ANDed get a solid box, or a picture smeared over what lies beneath, because only the other two mask-and-image orders are recognised. Soft edges in masks are cut hard at mid-grey. And a 32-bit bitmap copied plainly but carrying real per-pixel transparency is painted fully opaque. These pictures should appear as they do in the program that made them: the picture alone, with soft edges kept, over whatever lies beneath.

Today `TPlayback::Record` looks ahead from a blit for two mask patterns. One is SRCAND followed by SRCPAINT. The other is SRCINVERT, SRCAND, SRCINVERT. A blit counts only if the following blits have the matching rop and the same dest. Each match is passed to `MaskedImage`, which builds one 32-bit bitmap and draws it with `canvas_.AlphaBlend`. `MaskedImage` makes every pixel either fully opaque or fully clear: a mask pixel counts as picture when its red, green and blue sum to less than 3 * 128. Mask pixels outside the mask bitmap are taken as white, so they come out clear.

There are three gaps. First, some writers emit the mask with SRCPAINT and then the image with SRCAND. There, white in the mask is the picture, because OR with white and then AND with the image leaves the image. Nothing recognises this order, so the two blits play back raw. Second, a grey mask pixel blends part of the background with part of the image, and a hard threshold at 128 discards that. Third, a plain SRCCOPY of a 32-bit DIB whose fourth bytes hold real coverage is copied as opaque. The format calls those bytes unused, but drawing programs do fill them in.

I will give `MaskedImage` a `whiteIsPicture` flag and let the mask's lightness set the alpha. Lightness is the channel average. Alpha equals lightness when white is the picture and 255 minus lightness otherwise. The colour channels are multiplied by that alpha, because the existing `AlphaBlend` call passes `true`, which I take to mean premultiplied source. With binary alpha this never mattered, but with grey it does. The default for mask pixels outside the mask has to follow the flag: black when white is the picture, white otherwise, so both stay clear. Since each pattern's two lines of build-and-blend would now be repeated three times, I will put them in a small `cover` lambda. The new SRCPAINT-then-SRCAND case uses `next(1, SRCAND)` and returns 2, like its mirror image. Grey masks in the two existing patterns will now give partial coverage too. I think that is correct, because that is how GDI would composite them.

For 32-bit coverage I considered treating every 32-bit SRCCOPY as alpha. That breaks the common files whose fourth bytes are zero, which would all turn invisible. So the bitmap needs at least one pixel whose fourth byte is 255 and at least one whose fourth byte is not. If the bytes are all 0 or all 255, it plays back as before. A mix of values that includes no 255 also stays opaque. That is a deliberate cautious limit. The colours are premultiplied with rounding and drawn with `AlphaBlend` at constant alpha 255. This check lives at the top of `TPlayback::Blit`. It applies only to SRCCOPY, and it leaves out EMR_ALPHABLEND and EMR_TRANSPARENTBLT, which already have their own transparency rules.

The scan costs one pass over the pixels for every 32-bit SRCCOPY, and one copy when coverage is found. That seems acceptable. I still need to check that `TBitmap`'s copy is a deep copy, so that premultiplying does not change the bitmap held by the record.

Tests should cover several cases. A SRCPAINT white-on-black mask followed by a SRCAND image at the same dest should show the image only where the mask is white and leave the background untouched elsewhere. A mid-grey mask pixel should give an intermediate blend in all three patterns. A pair whose second blit has a different dest must not be merged. A 32-bit SRCCOPY with mixed 0 and 255 fourth bytes should let the background through where they are 0. The same bitmap with all fourth bytes at 0 must still draw opaque.